A waiting play of a sampled sound ("play X wait") is over only once the mixer is next found to have finished it. The mixer works a device period ahead in real time, so the end is noticed about a period late at each chime. Real runs therefore fall a little further behind an equivalent virtual run at every stop. A waiting play should end when the sound's own length has passed on the simulator's clock from its start, and a stop should still end it at once.

Today `send` answers a "play ... wait" by calling `mixer_.play` (or by marking a pending load to play) and handing `waitUntil_` a check of `!loading(alias) && !mixer_.playing(alias)`. The hold ends only when a poll happens to see the mixer idle. Because the mixer renders ahead of real time, that moment comes later than the sound's true end, and the lag adds up across a run's stops.

I'll let the interpreter take an optional clock, settable from outside. `Program` gives it the simulator's `nowMs`. I also keep each open sampled sound's frame count. I set it where a PCM is opened, both on a cache hit in `open` and in `loaded`, and I clear it for MIDI and on close. A new `start` plays the sound and, if a clock and a length exist, records the end time as now plus the length in milliseconds, rounded up from frames at `Mixer::kRate`. Both the direct play and the deferred play in `loaded` go through it, so a sound that is still loading gets its end stamped when it really starts. The wait's predicate becomes `ended`: false while loading, the recorded end on the clock if there is one, and otherwise the mixer's own state. MIDI therefore keeps the mixer's answer, since its length is unknown. A stop or close must drop the recorded end, or a stopped sound would keep the wait going until its nominal length.

The test should open a sine with the clock set, play with wait, and move the clock across the load. It should check that done stays false at 199 ms after the start and turns true at 200 ms, all without pulling the mixer. Then it should play again and check that stop ends the wait at once.